Whether a form field can be edited, is display-only, or is a status-bar row is currently decided by its colours. Restyling a label can therefore silently change how the field behaves. The worksheet check results also double as page numbers. Field behaviour and the worksheet jumps should be stated explicitly, so that colours only control appearance and each worksheet check still opens its own worksheet.

Right now is_display_only tests label_bg against display_only_bg (3) and is_status tests label_fg against status_fg (3). Any descriptor whose label happens to use colour 3 in that slot picks up the behaviour: it either becomes uneditable or is never current. The worksheet cases in act_on_check have a similar coupling. They set r.leave by casting the check_result straight to page_result, which only works while check_dep_worksheet, check_sehi_worksheet and check_ss_worksheet (101–103) line up with page numbers. I'll give fielddef a kind member that defaults to entry, so existing brace-initialised tables keep compiling. I'll carry the kind on colour_set, because every form already builds its descriptors from its entry, display and status_colours sets. fd then copies c.kind, and heading() marks its result as a heading. is_heading can stay on width == 0.

The worksheet codes move down next to the other check codes, at 30–32. act_on_check then maps them explicitly to page_sehi_worksheet or page_ss_worksheet, since the case probably covers both. Every form's display set needs field_kind::display, and that still needs a check across all the forms. Tests should cover three things: a field with a cyan label that is declared as an entry is still editable, status rows are still skipped, and each worksheet check opens its own page.